The core layer's one-time migration from the previous version ("Ostrel31") still depends on the full application context and reaches into the vehicles subsystem. Besides copying the old counters, it parses the old "31807.stp" vehicle file from "DataMex", builds vehicle profiles and saves the vehicle list. This keeps core from building and being tested on its own. The settings migration should work with only the core context. Old vehicles must still be imported exactly as they are today, but that import should belong to the vehicles subsystem, not to core.

Right now the migration unit takes `App&` and does two unrelated jobs. `MigrateLegacySettings` copies the non-zero old counters (VecesUsado, VecesPintado, VecesRuta, PuntosMarcados) to their new Stat keys, saves "Lic5" and deletes the `kLegacyAppName` settings. `ReadLegacyVehicleFile` and `MigrateLegacyVehicles` read the old fixed-layout records and write the vehicle list through `MyVehicles::SaveVehicles`. Because of the second job, this core file includes `app/context/App.h`, `app/vehicles/MyVehicles.h`, `RecordIO` and the Cp1252 helper. Core therefore depends on the application and on vehicles, which is the wrong direction for the layering.

The settings half touches only `app.settings`, so it can take a `CoreContext&` once `CoreContext` provides `settings`. I expect the other core units to move to `CoreContext` in the same pass, for example the ServerExchanges functions. The vehicle half cannot follow the same route. It writes `app.vehicles` and calls `MyVehicles`, so handing it a `CoreContext` would keep the dependency in place. I could keep it in core behind a forward-declared `VehicleList` and leave the call to `MyVehicles` at the call site, but the parsing and the offset-to-index mapping are about vehicles. So I am moving the whole vehicle import, the `LegacyVehicle` struct and `kLegacyVehicleFile` into the vehicles subsystem. The header comment will point readers to VehicleMigration. Core keeps only `kLegacyAppName` and `MigrateLegacySettings`.

The move has to be exact, because the data comes from real user files. The reader returns an empty list when the file cannot be opened. It also returns an empty list as soon as a name length is above 250, since the whole file then counts as damaged. When the file ends early, it keeps the records it has already read. Each record is `kFixedBytes` (234) bytes followed by a u16-length Cp1252 name. `kSingleMap` sends offset 28 to both index 3 and index 41, and offset 40 to both 11 and 46. `T[33]` is the sum of the four `otherFixed` values. The fixed defaults are `T[39]=30`, `T[42]=6` and `T[47]=AssignedMarker`. The key is the name upper-cased through `QString`. The list starts with `VehicleList list(1)`, so the imported vehicles come after one leading entry. When there are no old vehicles, the "Lic6" marker is saved and nothing else happens. All of this must come across unchanged.

Within this file, I drop the anonymous namespace with `Single`, `Int16`, `kFixedBytes` and `kSingleMap`, and the includes for `QString`, `optional`, `RecordIO`, `MyVehicles` and Cp1252. I keep `cmath` and `limits`, which the counter code probably uses. The header loses `array`, `cstdint`, `filesystem`, `string` and `vector` and forward-declares `CoreContext` instead of `App`.

Outside this file, whoever calls `MigrateLegacyVehicles` has to call the vehicles-side version instead. The old test ran it through `DataFolders::PrepareDataFolder`. If that function stays in core, the vehicle import step probably has to move up to the application layer, and that needs a look. Every caller of `MigrateLegacySettings` must now pass a `CoreContext`.

For tests, the migration suite keeps only the counter test: counters are copied only when non-zero, "Lic5" is set, and the old keys are gone. The `OldRecord`/`WriteOldFile` helpers and the vehicle test move to the vehicles tests. That test should keep checking the mapped indices it samples, the doubled offsets, the `T[33]` sum, the defaults, the upper-cased key with the accented Cp1252 name, the reload that assigns `T[43]`, and that a second start does not import again.